Bitmaps that sit on whole pixels under the OVER operator are composited straight through pixman, but only when fully opaque. Once a display object's alpha drops below 1, even slightly, the bitmap falls back to the general cairo path, which is much slower for a very common case such as fading sprites. Translucent bitmaps on whole pixels should also take the direct path and still come out byte for byte the same as cairo draws them, including at the opacity levels where cairo skips the mask or skips drawing. The test file's header comment should describe this.

Today `compositeBitmap` bails out unless `_alpha >= 1`, so any translucency sends the bitmap through cairo's pattern machinery. When the bitmap is opaque, the direct path does a `pixman_image_composite32` OVER with no mask inside the clip. Cairo does a translucent paint as OVER through a solid mask, so I can match it by passing pixman a solid a8 mask. The mask is a repeating 1×1 image whose single byte is rewritten before each composite. Building a pixman solid fill per call would also work, but a kept 1×1 image is cheaper. Writing the byte as `a * 0x01010101` sets it whatever the byte order.

Exactness depends on cairo's rounding of the alpha. I'll use a `cairoOpacity` helper to turn the double into cairo's byte. Cairo paints with no mask above its near-opaque cut (0xff00 / 0xffff), which becomes byte 0xFF and no mask. It paints nothing below 0xff / 0xffff, which becomes byte 0, and then I return true without compositing. Alpha of exactly 0 or less (and NaN) still returns false, while `_alpha` above 1 is clamped with `std::min`. The fast path must also step aside when the reference tile path is on (`_referenceTiles`). Otherwise the test's reference render would take this same code and compare it with itself.

The test should draw a painted 9×7 source into a painted 20×12 destination through a `platform::Bitmap` child with its alpha set. It renders once on the fast path and once with `setReferenceTilePath(true)`, and requires identical pixels. It covers alphas on both sides of cairo's two cuts (0.9999, 0.9962, 0.996, 0.0039, 0.0038, 0.001), plus ordinary values and 0 and 1. Each runs at placements inside and partly off the target, with and without a fractional clip rectangle.